The `intent` command always works out a design's tier intent from the stone alone. Any intent saved next to or inside the design (for example in a `.brx` file) is ignored, so what it reports can differ from what the user recorded. The command should report the intent that was actually saved, and still fail when reading runs into problems.

Right now runIntent calls loadDesign on args[0] and then builds the intent with intentOf(*stone, nullptr). That derives the intent purely from geometry and throws away anything the file stored. For failures it checks the global readProblemsReported(). The recut command gets the same treatment in this work. There it is moving to a shared helper that loads the stone together with its stored intent, reports read problems through a bool out-parameter, and writes `.brx` output. I'll switch runIntent to that same loader, loadWithIntent. Then both commands read intent the same way and the exit code depends on the local problems flag rather than global state.

A const Stone pointer and a const reference to intent are enough here, because nothing is modified. The per-tier printing through intentWords and the tier.failure check stay as they are. One case to watch is a plain `.gem` or `.asc` file with no stored intent. The loader probably still derives intent from the stone there, but I need to confirm that. Tests should show that a `.brx` file's stored intent is the one reported, and that read problems still give EXIT_FAILED.